The two places that replace a file another user left in the support folder, the activity log takeover and the run lock replacement, each take the folder's lock with their own copy of the same steps. The copies already disagree: if the lock cannot be had, the run lock replacement carries on without it. Both should wait for the lock, and give up when it cannot be had, in the same way.

Today `takeoverTurn` in the audit log code opens the folder as "." through `openat` on the `VerifiedFolder`'s descriptor, then loops on `flock(LOCK_EX)`. It retries on EINTR and returns an empty `Descriptor` on any other error. `replaceOthersLockFile` opens the folder the same way, but its loop is `while (flock != 0 && errno == EINTR)`. So when `flock` fails with another error, the loop simply ends and the function goes on to re-check and replace the file with no lock held. That is the real drift. The lock only works if every program that replaces one of these files takes it the same way.

I'll move the audit log's version into the `SupportFolder` namespace as `holdForReplacing`, declared next to `open` and `opener`. The header will need Descriptor.hpp, and the implementation will need `sys/file.h`. Both callers will use it and treat a negative fd as failure, which the run lock path already does after opening. I'll keep the comment about holding the lock from the first look at the file to its replacement. That covers the case where neither program may open the file itself to lock it. Tests should pin down that a second holder blocks until the first descriptor closes. They should also check that the run lock replacement returns -1 instead of going on unlocked when the lock cannot be had.